The ambo enucleato family keeps its state in process-wide globals: the run statistics, the "Verifica solo ambi matematici" flag, the wheels of the last draw check, and the reset and wheel-change notices. Because of this, two ambo enucleato windows, or two tests, share and overwrite one another's results, and every test has to clear the flag and the wheels by hand afterwards. Each ambo enucleato window should own its own statistics, options and check wheels. The statistics readers should read the statistics they are given. Resetting should still clear the pair statistics and keep the terzine statistics.

Right now the header declares a function-local singleton, `Risultati()`, that holds a `Statistiche`. It also declares two inline globals, `SoloAmbiMatematici` and `RuoteSelezionate`. The readers (`RitardiNumeri`, `EstrazioniAnalizzate`, `FrequenzaAmbo`, `RitardoAmbo`, `RitardoMassimoAmbo` and the three terzina readers) all reach into that singleton. `AzzeraStatistiche` zeroes the number delays, the draws analysed and the pair table, then fires `AvvisiAzzeramento`. Alongside these sit `FonteOpzioni` with its `Opzioni` helper and the `AvvisiRuota` notice. The result is one hidden store for the whole program, and the tests show what that costs. The window helper forces `SoloAmbiMatematici = false` on every open. The unit test has to undo the flag and the wheels and clear the terzine by hand at the end.

The root of the problem is that state belonging to one window lives at namespace scope. I want the window to own a session object that holds the `Statistiche`, the family options and the check wheels. The header comment will point at SessioneAmbo.h for it. This header then only describes the tables and the statistics type, and the readers become pure functions of a `const Statistiche&`. I thought about keeping the singleton and simply adding a reset for tests. That would still leave two windows fighting over one store, and the readers would stay tied to a global, so I'm not doing it. Passing the statistics explicitly also makes the readers trivially testable with a local object.

The reset splits into two parts. The data part becomes `Statistiche::AzzeraAmbi`. It zeroes `RitardiNumeri` and `EstrazioniAnalizzate` and calls `Ambi.Azzera()`, and it deliberately leaves `Terzine` alone, as before. The old function also notified listeners, and only after zeroing, so a listener saw empty pairs. That ordering has to survive in whatever the session's `AzzeraStatistiche` does. The options and wheels are no longer touched by a reset, just as the old flag and wheels weren't; the session should keep that. Since notifications leave this header, the includes of `Ascoltatori.h` and `<functional>` can go. `OpzioniFamiglia` stays here as a plain struct because the family windows still read it.

Range behaviour must not change. A wheel outside 1..11 or a number outside 1..90 still reads 0. A pair is still read under either order through the local `Ambo` helper. A terzina is read only in ascending order, so 2-1-3 reads 0. `IndiceAmbo` returning -1 for pairs like 0-5 must still read as 0 through `Combinazioni`.

Other work follows from this. The source file turns `Risultati()` into `AzzeraAmbi` and gives each reader the new parameter. The window needs a `Sessione()` accessor. Every caller of the old readers, of `Risultati()`, of `SoloAmbiMatematici`, of `RuoteSelezionate`, of `FonteOpzioni`/`Opzioni` and of `AvvisiRuota` across the couples, terzine, detail and general statistics views needs a look. Those callers will probably get the session, or the owning window, handed to them instead. Where the wheel-change and reset notices end up still has to be decided; the session is the likely place.

For tests, the unit test should build a local session, fill its `Risultati` and check every reader through it, including the out-of-range and reversed-order cases. It should then set the check wheel and the options flag, reset, and confirm three things: the pair data and the number delays are zero, the terzine keep their values, and the wheel and flag are untouched. No global cleanup should be needed afterwards. The window tests should fill statistics through the window's own session and check them through `f->Sessione()`. The forced reset of the flag on open goes away, because each new window starts clean.